Links in the text view look exactly like ordinary text, so a reader cannot tell where they are. Each link should be underlined wherever it is shown. The underline must stay visible over selected text as well as plain text, and it must not leak into the row below.

Right now the painter lays down each row's background and then its runs of cells on the fixed grid. Runs split only where the selection starts or ends and where line art starts or ends, so nothing knows where a link is. First RowCells has to learn the link spans and split runs at their edges, giving each CellRun a link flag. Then, after a row's runs are painted, the painter can draw a bar under each link run. I'll fill an opaque rectangle in the run's own text colour, selected text or plain, so the bar always matches the glyphs it sits under. Bold or underlined font variants would be the other route, but they would break the one-ExtTextOutW-per-run grid.

The bar's top comes from the font's ascent, read once in the constructor, and its thickness from the line height. The top is clamped so the bar stays inside the row, and the thickness grows only at large line heights. Each x is clamped to one cell beyond the client on either side, so a far scroll cannot overflow GDI's coordinates. PaintRows has to fetch the row's links and pass them to Build. Tests should cover splitting at link edges: a link that started on an earlier row, one that runs past the window, one that ends before the row, partial selection inside a link, and a window that starts partway into the row.